The command-line search ends every printed path, and every --long or file-list record, with a line feed. A file or folder name that itself contains a line feed therefore makes one path look like two. Users want a -0 / --null option that ends each entry with NUL, so the output can be split reliably by tools such as xargs -0. Separately, when the reader of a pipe goes away, the program should end cleanly with status 2, even if nothing has been printed for a while.

Today PathPrinter and LongPrinter both write '\n' after each entry, and so does PrintListRecord. Nothing lets a caller choose another ending. I will add an EntryEnd choice with two values, Line and Nul. The printers take it in their constructors and store it as a char. PrintListRecord gets it as a parameter that defaults to Line, so existing callers keep their output. I prefer a small enum to a bare bool or char because it names the two allowed endings. The CLI options probably need a nullSeparated field, and the run code still needs a look so it can pass the right ending. A test should put a folder named "x\n" through -0, --long with --null, and --load-list with -0. It should check that the --long output holds no line feed, that records split on NUL, and that the last byte is NUL.

OutputSink only tracks m_failed. I want it to also tell when the pipe's reader is gone. Flush will record EPIPE. ReaderGone will also poll the stream for POLLERR, so a run that prints nothing for a long time still notices. Files and terminals never report POLLERR while they can be written. main ignores SIGPIPE so the EPIPE path is what ends the run.